Image conversions run in several threads at once, and each one resets Qt's process-wide image allocation limit before decoding. Nothing coordinates those resets, so they race. The limit must be applied consistently, so that every decode runs under the configured picture memory limit even when many run concurrently.

Right now holdReaderToLimit reads PictureMemoryLimit, converts it to MiB, compares it with QImageReader::allocationLimit() and calls setAllocationLimit when they differ. That value is a single global in Qt, and this function is called from conversions that run on several threads. The read-compare-write is therefore unsynchronised. Two threads can interleave their check and set, and a reader could start while another thread is mid-update. Also, the Qt accessor itself is probably not meant for concurrent writes.

The simplest fix is a function-local static std::mutex held with a lock_guard around the whole check-and-set. pictureLimit is already atomic, and that does not help, because the shared state that matters is Qt's global, not ours. Since every decode calls this function before creating a reader, serialising it means the new limit is set before any reader that depends on it runs. The lock is cheap because the body is tiny. I need to add the mutex include. A test should run many conversions concurrently, change the limit between batches, and check that the limit is honoured with no data race under a thread sanitizer.